The friction-loss sheet of a basic investigation cannot be produced from the command line, because its chart is never written out as a graph file the document can place. I want a "friction" PDF kind that writes that chart, in the designed format by default or the on-screen one, and prints the sheet.

In this file, writeSummaryGraphs and the load-plan writers already draw a chart into ChartData and save it as SVG at a named file size. The friction-loss chart has a drawing routine, drawFrictionLossChart, but nothing writes it to disk. The composer for the new "friction" kind needs that file in the data folder before PrintMasatusonshitu can place it. So I add a small writer next to the others. It takes an already evaluated AnchorRecord, draws the chart, and writes it under frictionLossGraphFile() at FrictionLossGraphFileSize. Taking the evaluated record, rather than the Project and an anchor index, keeps evaluation and the readiness check (frictionSheetReady) in the caller. It also lets the window pass its own copy.

The header gets the declaration, the size constant, and a forward declaration of AnchorRecord. The format argument defaults to designedFrictionLossFormat(), which is why the header now includes GraphFormats.h. The return value is simply the one writeChartSvg gives back. Tests should pin down the chart itself: point numbers, no line unless two distinct points are chosen, and clipping at the plot's edge.